The image viewer's design-values test compares the window title against a plain narrow string literal holding Cyrillic text. That relies on implicit conversion from a C string to QString. The comparison should be explicit and encoding-safe, so it behaves the same whatever the build's conversion settings are.

In the ImageFieldsViewer DesignValues test, viewer.windowTitle() returns a QString, and it is compared with "Просмотр изображений" as a const char array. That only compiles because QString accepts implicit construction from C strings, and it only matches because the bytes are read as UTF-8. If the project turns on QT_NO_CAST_FROM_ASCII or similar restrictions, which is probably the goal given other files may change as well, this line stops compiling. It is also easy for a future source-encoding change to break it without anyone noticing.

I will write the expected value as a QString literal using the u""_s operator from Qt::StringLiterals, and add a using-directive for that namespace near the includes. I prefer this over wrapping the text in QString::fromUtf8 or QStringLiteral because it is concise, builds the string at compile time, and is the current Qt 6 idiom. The test still pins down the exact title, and the other expectations (size, palette, modality) stay as they are.